Every time a player's total statistics are read, the whole StatisticData is copied. That happens at least once per alter() tick, and callers that only read values pay for a copy each time. The statistics query should let callers read the owner's totals without copying them, and the tests should match.

PlayerProperty::getStatistics() currently returns StatisticData by value, and alter() stores that result in a local const copy before it reads the regeneration and maximum values. The copy adds nothing, because alter() only calls getStatistic on it. I want getStatistics() to return a const reference, and alter() to bind a const reference, so GetTotalStatisticDataQuery::ask has to yield something that lives past the call. I'm including StatisticEvents.h, probably because that is where the query's declaration now sits. The test fixture's answerer therefore changes from returning a StatisticData copy to returning a pointer to its own member. That suggests the query's answer type is a pointer to const StatisticData, which ask dereferences.

The main edge case is lifetime. Whoever answers must own storage that outlives the caller's use of the reference. A temporary would dangle. I also need to check what ask does when nobody answers. It has to return some valid fallback object, not a null pointer. The tests should confirm that alter() still queries the statistics when expected (the statisticQueries counter) and that regeneration uses the fixture's values.